On the Linux desktop, selection capture reads from the wrong place in two cases. When nothing inside the active window has the keyboard focus, the window frame stands in as the focused element. A selection can then be read from some widget the user is not pointing at, and it should be reported as unavailable instead. Also, text from an ordinary widget that holds embedded objects, such as a paragraph with a link, arrives with U+FFFC characters in it. That garbles the captured text, and no captured text should ever contain them. Repeated lookups of the focused element also walk the whole tree each time when nothing has changed.

Right now `focusedElement` finds the application that owns the active window and its ACTIVE frame, then calls `focusedIn`. When `focusedIn` returns nothing and the application has not been given up, it wraps a new reference to the frame and returns that as the focused element. Inside `focusedIn`, both the Collection match loop and the breadth-first walk accept any FOCUSED accessible, and that can be the frame itself. So a window with no focused widget still yields an element. The selection reading downstream then picks up whatever the frame's Text interface or a sibling widget holds. The user did not mean that text.

My fix is to treat the frame as "no focus" in every path. In the Collection loop I skip and unref a match that `sameAccessible` says is the frame. In the walk I require that the node is not the frame before counting FOCUSED. Then `focusedElement` returns `noValue` when nothing is found, or `cannotComplete` when the frame's application has been given up. It no longer falls back to the frame. I considered keeping the fallback and filtering later at selection time, but the element the rest of the pipeline receives would still be wrong. Refusing at the source is the simpler fix.

The walk is expensive for toolkits without Collection, so I'm adding a small cache. `m_lastFocused` and `m_lastFocusFrame` remember the result of the last search. If the remembered frame is the same as the current frame, and the remembered element is still FOCUSED and SHOWING and not DEFUNCT, I return it without searching. The checks matter. Focus moves, widgets hide, and objects die. A stale element must not be reused. When the search finds nothing, I reset `m_lastFocused` to an empty element, so a cache hit can only come from a real focused element. The state-set read goes through `Call`, like the other calls, so the given-up and timeout handling still applies. Whether these members should be cleared between captures, as with the per-capture sets, still needs a look.

For the U+FFFC problem, `copyAttributeValue` currently calls plain `text` for the selected string. Only the text-marker path uses `expandedWebText`. That expansion is not specific to web documents: any element offering Hypertext can expand its embedded objects. So I'm renaming it to `expandedText` and using it for the selected text whenever `implements(accessible, "Hypertext")` is true. I'll also strip any remaining `objectReplacement` characters from the result, because an object that cannot be expanded, or an element without Hypertext, could still leak one. The `stringForTextMarkerRange` caller changes only in the name it calls. The header declaration and its comment block need the same rename, and the comment should describe the new focus and cache rules.

Edge cases I'm weighing: a focused element that lacks Text is still returned, because the search already prefers Text but accepts the first match. A null match in the Collection array is guarded by the existing null checks. The frame-skip unrefs the match before `continue`. I need to confirm that the loop's other matches are also unreffed after it, or the skipped one gets freed twice.

The tests should use fixture variants. One is a window whose only text area holds a selection but cannot take focus. That capture must fail with `selectionUnavailable` and name the fixture's pid as the source. The other is a paragraph with embedded objects. Its captured text must contain no U+FFFC and must equal the joined fixture parts.